When a device takes long to start, the notifier only learns of its removal after the start is over. By then the board may already be unplugged, yet the code keeps working with it as if it were still there. The Linux board notifier should report whether a device it handed on is still plugged in. This must hold for HID boards and for cameras, so that a slow start can see that its device is gone and stop.

Right now the notifier announces additions and removals through OnDeviceAdded and OnDeviceRemoved. While a start is running on the notifier thread, the monitor loop cannot deliver the removal, so nothing can tell that the device went away in the meantime. I'm adding a virtual IsPresent to the base, which answers yes because it cannot tell. The Linux override stats the camera's node, or the device's folder under /sys for the others, since the kernel removes both before it announces the removal. There is a catch: a board plugged in again at the same place has the same path, so stat alone can say yes wrongly. On the notifier's own thread I therefore also drain the monitor without blocking into a backlog and look for a pending "remove" whose devpath or devnode matches. MonitorLoop then handles the backlog before reading further, and Entry and the destructor unref whatever is left over.

The tests pin down both paths. A plugged HID board, queried with the devpath the sink received, is present and stops being present after Unplug. The camera's video node is present, while an unrelated /dev/video9 is not.